When a page begins with lines that show nothing (empty lines from line breaks, or paragraphs with no visible content) and pagination gave their room back, the portrait layout currently drops those lines from the page entirely. So the page no longer starts with the lines that pagination assigned to it. The wanted behaviour is for those lines to remain the page's lines while staying clear of the visible text. They should sit above the first line that shows something, stacked at the reader's line spacing, and overlap nothing that is drawn.

In `arrangeTextLinePortraitCoordinate`, once `first` (the first line that shows something) is found, every line before it is pushed into `cut`, which starts as a copy of `lines[0..first)`. The comments say these lines "are dropped from the page" and "stand on no page". Pagination already took their room back, so they cannot keep a slot inside the text area. Dropping them, though, means the page no longer begins where pagination said it does. Anything that relies on a page owning its leading lines loses them, even though they show nothing.

I want to keep them and give them coordinates outside the text area, directly above `lines[first]`. I walk backwards from `first - 1` to 0 and keep a running `bottom`, which starts at `lines[first]->top`. For each line I keep its own extent (`height - top`), set `height` to `bottom - spacingBelow(*line)`, and derive `top` from that. Then `bottom` moves up to the new `top`. The result is a stack of lines above the first visible line at the reader's spacing, none overlapping another or anything shown. With that done, `cut` starts empty and only gains trailing lines that still pass the page's bottom. I prefer this to keeping their original positions, which would overlap the shown text. It is also better than shifting the page content down, because pagination has given them no room and the page would overflow.

Edge cases: when `first` is 0 the loop does nothing. Several leading empty lines stack upward one after another, so the top ones can end up well above the text area, probably at coordinates above the page's margin. That is acceptable because they draw nothing. Trailing-line handling after `shown` is untouched apart from its comment. The comment above the `hanging` loop still says these lines are dropped, so it needs rewording to describe them standing above the first shown line.

The line-height book test asserts that no line stands outside the text area. It has to allow one exception: a line with no text areas and no table, met before any shown line on the page, whose bottom (`height`) is at or above the area's top. The test should still require every other line to stay within the area.